Comparing statements in the converge anchors pass costs too much time. The hot loop in statements_equivalent checks each token to see whether it is a placeholder and compares token texts byte by byte. This happens even though tokens are now built once per term and share their text storage. The pass should do the same work faster, with the same matching results.

Right now placeholder_token tests the kind and then calls is_placeholder on the text, so the placeholder check is rerun on every comparison. The non-placeholder branch compares kinds and then does a full string_view equality. StmtToken now computes its placeholder flag when it is constructed, and it is set only for keywords that are placeholders. So placeholder_token can just read that flag, and the result does not change. Tokens of one term are borrowed from that term's statement text in the vocabularies. That means two equal views often point at the same bytes, and a pointer check can decide them.

I'm adding a small same_text helper and not relying on operator== because most tokens are one or two bytes long. The helper checks sizes first. Then it returns true if the data pointers match or the strings are empty. Then it compares the first byte, and only calls memcmp on the rest when the length is above one. Empty views need care, since their data may be null or dangling, so they are handled before any byte is read. Tests should pin down that the results match plain equality for tokens that share storage, tokens in separate storage with equal bytes, tokens that differ only in the first byte or in a later byte, and empty tokens.